The till cannot tell which sale line the last scanned or keyed item went into, whether it opened a new line or merged into an existing one. Cashiers need the line-edit dialog to open on that line so they can adjust quantity, discount or price straight after entry.

Right now SaleBill::add either merges the goods into a matching row and returns Entry::Merged, or appends a new row and returns Entry::Added. It emits changed() in both cases, but it keeps no record of which row was touched. The caller only gets the Entry value, so it cannot find the line to edit. I'll add an m_lastLine member that starts at -1 and a lastLine() accessor. In add I set it to the merged row, or to m_lines.count() - 1 after the append, and in both cases I set it before changed() so that listeners see the new value.

removeLine can shift rows, so a stored index could end up pointing at the wrong line. Rather than adjusting it, I reset it to -1 there and in clear(). Whether takeOne needs the same reset still needs a look. Tests should check that lastLine() is -1 at first, that it points at the new row after an add, that it points at the existing row after a merge, and that it goes back to -1 after removeLine or clear.